The main window always opens centred at its default size, even if the user moved or resized it last time. When the serial port cannot be opened at start-up, the warning does not say why or what to try. The options dialog then opens on whichever tab was last showing, not the port tab. In the status bar, a long port label is cut in the middle, so the COM number or the port state can be hidden. The window should reopen where it was left, failures should come with advice, and the port and its state should stay readable.

Right now placeOuterFrame always works from kMainSize. It sizes the window for that outer size, centres it on the screen, and shrinks the inside by the frame once the frame is known. FormClose shuts down sending and receiving and stops capture, but nothing records where the window was. AppConfig is gaining windowGeometry and setWindowGeometry, which take what QWidget::saveGeometry produces. So I will save the geometry first thing in FormClose, before anything is torn down. placeOuterFrame will first try to restore it. On a successful restore it sets m_outerSizeFitted and returns, so the frame-fitting step cannot shrink a window the user sized on purpose. With no stored value, which is the first run, the existing centring path stays as it is. A SetUpPlacement step in FormCreate will hold the wiring. Geometry saved on a screen that is no longer attached still needs a check, so the window does not reopen somewhere it cannot be seen.

At start-up, FormShow shows a plain warning and then shows FrmOption. The port layer already reports why the open failed through Port.lastFailure(). PortReason in this file already turns each OpenFailure kind into text: missing, no access (with or without a group), busy (with or without holders), bad number, refused. I want that reason on the startup warning as informative text, with advice on what to do about it. The wording belongs with the rest of the status code, so PortReason moves out into a new status unit together with the advice. That unit will also hold the status-bar helpers, and SetUpStatus will be called from the constructor once PortState is on the bar. Since the failure always concerns the port, the options dialog will open on TabSheet4 through PageControl1. The user then lands on the setting that needs fixing.

showStateMessage goes away in favour of noteStateChange(port, state), which updatePortState calls at its end. It comes after the tooltip comparison, so it probably only runs when the text actually changes. That is what I want, so a state change is reported once and not every 500 ms tick of m_portStateTimer. Any remaining callers of showStateMessage still need to be found and moved over.

The label itself is currently the whole "COMn → device  settings  state" string, elided in the middle at 360 pixels. With a long device path, the middle cut can take out the arrow, the line settings, or part of the state, and which part goes is unpredictable. Instead I keep port, device and the tail (settings and state) apart. The device is cleared when it equals the port name, and the joined where string is built only for the tooltip and accessible description. The label text comes from a fitting helper that gets the font metrics, port, device and tail. It can shorten the device first and keep the COM number and state readable. The tooltip still carries the full text plus detail.

Elsewhere, AppConfig also gains splitLines, and FormCreate gets SetUpEchoOrder and SetUpKeyboard. Those live in the send/receive side and need their own look. This file only needs to call them in order, after SetUpSendReceive and SetUpCapture.

Tests should cover the following. The fitting helper, given narrow metrics, always keeps the port and the state and shortens the device rather than them. The advice text differs per failure kind, including the group and holders variants. The geometry round-trips through AppConfig, and an empty value falls back to the centred default. Finally, noteStateChange fires once per real state change, not once per timer tick.